Two command-line test files each carry their own copy of the code that launches the program with no display. It starts the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and collects the exit code and output. The copies have already drifted apart: different names, different result fields, and one can set a working folder while the other cannot. Both test files should use a single shared way of running the program headless. A fix to how the program is launched should then be needed in only one place.

In this file, RunWithoutDisplay builds an environment from the system one and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It passes the arguments to a QProcess and optionally sets the working directory from a folder argument. It then starts ZEVERUV_PROGRAM and waits up to 120000 ms. If the wait fails or the exit is not normal, it returns an Outcome with exitCode -1. Otherwise it fills in the exit code, standard output and standard error. The print-command test file has RunZeveruv doing the same job, but its Outcome has no standardOutput field and it takes no folder argument. The duplication is why the two have diverged.

I am moving this helper into a shared header, run_without_display.h, under an app_test namespace. Each file then pulls in Outcome and RunWithoutDisplay with using-declarations, so the call sites in this file stay untouched. The shared version has to be the more capable of the two: it keeps the optional folder and the standardOutput field. Otherwise this file's tests that read standard output or run inside a folder would break. The print tests only need to rename RunZeveruv to RunWithoutDisplay; reading only exitCode and standardError from the larger struct is harmless. The Qt includes go away from both test files because the shared code now owns them. The build rules probably need a look so both test targets depend on the new helper, and so ZEVERUV_PROGRAM is still defined where the helper is compiled. While here, I also rewrap one over-long comment above WriteMonth.

Behaviour should not change: the same variables removed, the same timeout, and the same -1 exit code on a crash or timeout. The existing tests are the check here. The print tests should still see exit code 0 with empty stderr on the worked example, and exit code 2 with the one-line message on bad files.